When the program runs without a D-Bus session bus (over SSH, from a bare console, or in a minimal session), any keyring lookup or store makes GLib autolaunch a session bus. That bus may then start a keyring daemon, and both keep running after the program exits. The wanted outcome is that without a usable session bus the keyring is simply left alone: lookups and stores fail cleanly with a clear error and leave no stray processes behind.

Today KeyringLookup and KeyringStore call secret_password_lookup_sync and secret_password_store_sync unconditionally. libsecret goes through GLib's D-Bus, and when DBUS_SESSION_BUS_ADDRESS is unset GLib falls back to autolaunching a bus. Over that bus a secret service can get activated, so a plain password lookup quietly leaves long-lived daemons behind. The fix is to decide beforehand whether a real session bus exists and skip the keyring entirely when it does not.

I'll add a small check, SessionBusThere. A non-empty DBUS_SESSION_BUS_ADDRESS counts as a bus unless it begins with "autolaunch:" or "disabled:", since the first is exactly the case I want to avoid and the second means no bus at all. If the variable is unset or empty, I look for a socket at "$XDG_RUNTIME_DIR/bus", which systemd user sessions provide, and check it with stat and S_ISSOCK so a stray regular file doesn't count. An address that is set but refused does not fall through to the runtime-dir check. That keeps things predictable: an explicit setting wins. Checking the environment is cheaper and has fewer side effects than opening a GDBus connection just to test, because opening one is itself what triggers autolaunch.

When no bus is found I fill *error with "no D-Bus session bus, so the keyring was not asked". Lookup then returns nullopt and store returns false, matching their existing failure results. Callers probably already treat these as normal failures, but that still needs a look. Tests should pin down each case: unset, empty, autolaunch:, disabled:, a real address, and an XDG_RUNTIME_DIR with and without a bus socket.